When a friend's avatar is not in the client's cache, or the friend's cached record carries no status, the persons we publish can still end up with an empty avatar list entry, an empty status text or an invalid status time instead of leaving those properties out. Consumers then see values that look present but say nothing. What is wanted is that anything not actually known about a friend is simply absent from the person, and that the provider tests cover a friend in exactly that position, so the behaviour stays fixed.

In friendsToPersons the avatar comes from cachedUserResources for ProfileImage, and AvatarList is set whenever the returned list is non-empty. An uncached avatar is answered with an empty path, so the list probably holds one empty string, and the person gets AvatarList containing "". Status is similar: whenever the UserShow lookup returns any record, Status and StatusChangeTime are set from its "status" map, even when that map is missing. The result is an empty text and whatever convertDateTime makes of an empty string. The UserShow lookup also reuses the avatar lookup with the "size" argument, which it has no use for.

The fix belongs in the plugin. It should read the avatar as a single path and set it only if the path is non-empty, and it should set Status only for non-empty text and StatusChangeTime only for a valid time. I'd rather test the values themselves than whether a record exists, because a record without a status is exactly the case that breaks. Putting the avatar read in one helper also lets serviceAccount share it, so the account avatar follows the same rule.

The current test cannot catch this. Bob has no cached UserShow record, so the status branch is never taken for him, and every friend gets an avatar. In init I'll make the ProfileImage responder give bob no cached path, and make the UserShow responder return a record for bob that has only his screen_name and no status. friendsBecomePersons already checks that bob has no Websites, Description, Location, Status or StatusChangeTime. Adding AvatarList to that list pins all three omissions, while Alice still shows that a real status and the other avatars come through.